Several benchmark programs each carry their own copy of the code that reads the current thread's CPU time. The copies can drift apart, and the raw clock call sits repeated in each file. Every benchmark should take thread CPU time from one common helper, so that all of them measure it the same way and only one place needs a fix.

In this pipeline benchmark, a local ThreadCpuSeconds in the anonymous namespace calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The Fetch benchmark has the same function word for word. The memory/VISA benchmark has a ThreadCpuMs that does the same clock read but builds milliseconds directly. Three copies of one platform call make it easy for one to change while the others don't, so I'm moving the read into a shared header, BenchCpuTime.h, as bench::ThreadCpuSeconds. I'll delete the local copy here and qualify the two calls around run.Tick() in Pipeline.

I'm keeping seconds as the shared unit because two of the three callers already use it. ThreadCpuMs keeps its name and becomes a multiply by 1e3, so its callers don't change. The explicit bench:: prefix avoids any clash with names pulled in by using namespace tarvex. The arithmetic should stay the same, so the cpu accumulator and its reported counters ought to read as before. A quick check is to run each benchmark and see that the CPU numbers are in the same range. The build must also find the header from all three benchmark sources.